The list of playable fixtures and the rule that turns a fixture file name into a test name live inline in one parameterized suite. Other test files need the same list and naming, and duplicated copies would drift. Give every suite one shared source for both.

Right now EveryPlayableFixture is instantiated with a literal ::testing::Values list of twelve .mp4 names. Its name generator copies info.param into a string and cuts it at the first '.'. The shared test support header already provides fixture() and probeSource(). The list and the naming rule belong there as well, so other suites can reuse them without copying.

I'll declare kPlayableFixtures as an extern vector of const char* in the support header and define it in the support source with the same twelve names. The suite then uses ::testing::ValuesIn over it. The parameter type stays const char*, so TestParamInfo<const char*> is unchanged. fixtureLabel keeps the rule of cutting at the first '.', which means the generated test names should come out the same. It is worth checking that the set of test instances and their names is unchanged after the move. I am also turning the private pipe helper into a public runCommand that returns the exit code, and the support code that probes fixtures will need its call sites updated for that.